Temporary sibling files and the installer's download folder each build their random name parts with their own privately seeded generator. I want one shared source for these random name numbers, so every place that makes a unique file or folder name draws from it the same way.

Right now `TemporarySibling` keeps a thread_local `std::mt19937` seeded once per thread from `std::random_device`. It builds the path from the original path, `kTemporaryMark`, the generator's output modulo 1000000, a dash, and an atomic counter. The installer code has its own variant: a fresh `std::mt19937_64` for each `makeDownloadFolder` call, which is the same idea written twice. I'll route both through one helper that returns a random number for names, and drop `<random>` from this file.

I keep the name's shape exactly as it is: the mark, the number reduced modulo 1000000, the dash and the counter. Whatever else recognises temporary names by the mark, probably the `temporaries()` bookkeeping and its filtering, then keeps working. The counter still keeps names from one process apart, and the random part separates processes. The helper's return type has to be integral so that `%` and `std::to_string` still apply. Its thread safety needs a look, since several threads create siblings at once. A test should check that two siblings of the same path get different names, and that both still carry the temporary mark.